The Python `Calendar` binding is set up by one long function that mixes construction, date queries, holiday edits and the fixed calendars. Several bindings are bulky inline lambdas. `UnitedStates` repeats the by-market factory logic just to use a different default market, and `with_added_holiday` and `with_removed_holiday` are near copies of each other. The file is hard to read and easy to let drift. I want it organised so each concern stands on its own and the duplication is gone. The Python-facing `Calendar` behaviour, signatures, defaults, docstrings and error messages must stay exactly as they are.

Today `define_calendar` builds the `Calendar` class in a single body. It covers the name constructor, the by-market static factories, `UnitedStates`, a long inline `JointCalendar` lambda, the query methods, `adjust`, `advance`, `business_days_between`, `holiday_list`, `business_day_list`, the added and removed holiday properties, the two `with_*_holiday` copies, and the table of fixed calendars set as attributes. Nothing is wrong behaviourally. The problem is shape: the body is too long to scan, and the same patterns are written out by hand more than once.

The first duplication is `UnitedStates`. It differs from `market_factory` only in falling back to `cal::unitedstates::Market::Sofr` instead of a value-initialised `Native`. I plan to give `market_factory` a third, non-type template parameter for the default, which itself defaults to `typename Traits::Native{}`. The existing call sites then stay as they are, and `UnitedStates` passes `Sofr`.

This only compiles if `Native` is usable as a template argument. An enum is, so I need to confirm that the market `Native` types are enums. Since `Sofr` is written as an enumerator, they probably are. The other factories keep the same default they had before, so China, Brazil, SouthKorea and the rest see no change.

The second duplication is the holiday edit pair. Both copy the calendar, apply one member, and return the copy. A function template parameterised on a pointer to a `kt::Calendar` member of type `void(kt::Date)` collapses them into one body. The risk is the exact signature. If `add_holiday` or `remove_holiday` takes a `const kt::Date&`, or is overloaded, the pointer will not match, and I need to check that before relying on it. The copy semantics must stay the same: the original calendar is left untouched.

For the rest, I would rather not hide everything behind yet another layer of lambdas. Instead I will lift the larger bodies into named free functions inside the anonymous namespace. `joint_calendar` keeps its text and non-sequence checks, the per-item `isinstance` and `inst_ready` check, the `JoinHolidays` default, and the `kMaxJointDepth` limit with its message. The bindings then take function pointers with the same `nb::arg` names, `.none()` markers, defaults and docstrings.

`business_days_between` gets an explicit `std::int64_t` return type. I should make sure that matches what the calendar method returns, so nothing narrows. Small accessors like `name` can stay inline.

`define_calendar` then becomes a short sequence of calls: construction, queries, holiday edits and fixed calendars, each taking the class by reference. The anonymous namespace must now close after these helpers. The `define_*_market` functions and `define_calendar` stay outside it, since they are referenced from elsewhere. The bodies of the `define_*_market` functions do not change.

Tests should pin down that the public surface did not move. `Calendar.UnitedStates()` with no market should still be the Sofr calendar, and the other factories should keep their defaults. `JointCalendar` should still reject a string, a non-sequence and a non-Calendar member with the same `TypeError` text. It should still default to `JoinHolidays` and still refuse over-deep nesting. `with_added_holiday` and `with_removed_holiday` should return edited copies while the original's `added_holidays` and `removed_holidays` stay empty. The keyword names `from_`, `to`, `include_first`, `include_last`, `include_weekends` and `end_of_month` should still be accepted with their defaults.